The table test fixture keeps its own copy of the language-text tagging logic. That logic already lives in the shared test support helper for tagged texts. The two copies can drift apart. The table tests should reuse the shared helper, still tag both languages, and still restore the previous table afterwards.

Today TaggedLanguage in the table fixture saves Language().Texts, Loaded and ResOffset. It fills ids 0 to 4999 with "T<id>" and also fills id + 5000 with the same tag, then restores all three in its destructor. The shared TaggedTexts in tests/support does the same job, but it only tags the first language's ids. That gap is probably why the table tests never switched to it. My plan is to give TaggedTexts a Languages choice, FirstLanguage or BothLanguages, through an explicit constructor that defaults to FirstLanguage, so its current callers keep working. TaggedLanguage then becomes a thin subclass that passes BothLanguages.

I keep the TaggedLanguage name so the table tests don't need to change. I drop the hand-written constructor and destructor from the fixture source, along with its core/language.h include and the QHash include in the header. The TaggedTexts implementation needs checking: it must fill id + 5000 when BothLanguages is chosen and save and restore Loaded and ResOffset the way the old class did. A test should confirm that both id and id + 5000 read "T<id>" while the object lives, and that the previous table comes back after it is destroyed.